Recording a root again rebuilds its whole tree in the catalog. Every directory gets a new row and new ids, every archive and DIZ row is written again, and every directory's grams land in a fresh index segment, even when nothing on disk has changed. A re-record of a large, mostly unchanged drive therefore costs about as much as the first recording, and the index keeps churning. A new recording of a root should update the existing tree in place. Unchanged directories should keep their rows and index entries, changed ones should be rewritten, and directories that are gone should be removed.

Today `Record` gathers the trees that `root` holds, the one recorded at the same root among them, and treats them all alike. When there is no host tree, it calls `ForgetTree` on them, adds a fresh tree, and later calls `DeleteTree` on the old ones. `RecordDirectory` calls `AddDirectory` for every directory before reading its archives and DIZ files, then writes each DIZ and archive row as it goes. It feeds every directory to `postings`, and if the noisy bits turned out different it patches them afterwards with `MarkNoisy`. The old recording is consulted only to skip re-reading unchanged descriptions and archives. Nothing is ever compared, so nothing can be kept.

The plan is to keep the same-root tree (refreshing its fixed flag) and to walk it alongside the disk. `RecordDirectory` has to gather the archives and DIZ rows into member vectors first and write afterwards. Only then can the new directory row, archives and dizzes be compared as a whole with the old ones (`SameRecording`, plus equality of the two lists). If they all match, the old id stays and nothing is written, not even grams, because its grams already sit in their old segment. If anything differs, the old row is updated in place and moved to the current segment, and the archive and DIZ lists are merged against the old ones. That merge writes new or changed rows and deletes vanished ones. A directory with no old row is added as before. Since the indexer now runs before anything is stored, noisy is known up front and `MarkNoisy` is no longer needed.

I could delete the old subtree and re-add, which is simpler, but that throws away ids and segments, and avoiding that is the point. Comparing whole directories is coarse, but it keeps the index simple: a changed directory's grams are rewritten in full in the new segment. The update has to tell the old segment it holds one fewer directory. `EndSegment` gets the count of directories actually written, not `counts->directories`, and should drop a segment that ends up empty.

Several details matter. The merge needs both sides ordered the same way. The store returns archives, dizzes and children ordered by name, and I am assuming byte order. That needs a check against `std::string`'s `<`, which the new lists are sorted with and which the `lower_bound` over children relies on. Archives nested in archives can repeat a path. Storing them one after another made the last one win, so sorting must be stable and keep the last of each run. `desc_bytes` must be copied rather than moved out of `old`, since `old` is compared afterwards. Old children are looked up in a per-level list, and I mark the ones met again. When a level is finished, the unmarked ones are deleted with their subtrees; this covers removed, renamed, filtered or now unreadable directories. For an unopenable directory I keep the old row if it records the same failure. Otherwise I add a new row, and the old one goes when its parent's level ends. `counts->directories` still counts every directory walked.

The host-tree path used to delete `old_top` at the end. With the top now matched and updated like any child, that deletion goes. I still need to confirm that the host case finds its old top through the parent's children list.

Tests should cover several cases. Re-recording an unchanged tree keeps every directory id and adds no segment. Changing one FILE_ID.DIZ rewrites only that directory, and its grams move to the new segment. Removing or renaming a subdirectory deletes the old subtree. A duplicated nested archive path keeps the last one read. An unreadable directory that stays unreadable keeps its row.